The product editor's name, SKU and barcode fields and the new-category and new-supplier sheets accept text of any length. The CSV import limits how long each value may be. Both paths should accept the same lengths, so anything typed in the editor could also come in through an import.

Today NewNamedRecordViewModel holds the context, the blank-name message, the typed name and a validation message. It does not know how long a name may be, so a sheet built on it has nothing to cap its line edit with. The import is getting a table of column lengths drawn from one set of shared constants, FieldLengths. The view models should take their limits from the same constants instead of hard-coding numbers in the widgets, so there is one table of lengths.

I'll pass the length through the protected constructor and store it. NewCategoryViewModel and NewSupplierViewModel will supply categoryName and supplierName. A public nameLength() getter lets the sheets probably call setMaxLength on their field. The product editor's textField helper gets a length argument for name, SKU and barcode. The sheet widgets still need a look to confirm they apply the value. A test should type the limit plus five characters into each of the five fields, expect exactly the limit to stay, and check that the saved product name is cut to that length.